With --force, a run that cannot put its new result in place (for example because result.db in the output folder is a directory) should leave the existing result.db-journal and result.db-wal exactly as they were. The run should fail with a clear message. Losing the journal or log of a result that was never replaced can make that old result unreadable.

A replaced result is expected to take its journal and log with it; an existing test already checks that. What I need to confirm is the order of steps. If the side files go before the new database is moved over result.db, a failed move leaves the old result without its journal and log. I need to read the replace path to see where the side files are handled relative to the rename. The simplest fix is to touch the side files only after the move has succeeded. I prefer that to moving them aside and restoring them on failure, because nothing needs undoing then.

The test should make result.db a directory with a file inside, so the move fails. It checks exit code 1 and the exact message, "brisel-make-result: cannot move the new result into <output>: Is a directory". It also checks that the folder holds only result.db, result.db-journal and result.db-wal, with the journal and log contents unchanged. In OutputFolder::prepare, if create_directories reports that another process made the folder meanwhile, the folder is theirs. So prepare must forget what it made and check is_directory afresh, not use the stale status.